The test helper headers (child capture, device root, test socket) have names that look like production headers. Their naming should make clear they are test-only. The tests should also use the project's control-socket environment variable, HANDSET_SOCKET_<name>, instead of ANDROID_SOCKET_<name>.

This output test includes "child_capture.h", "device_root.h" and "test_socket.h". Those helpers are being renamed with a _testing suffix: child_capture_testing.h, device_root_testing.h and socket_testing.h. The renaming keeps them apart from real headers and makes it obvious they exist only for tests. The helpers' own sources and every test that includes them need the same include update, so I'll grep for each old name to be sure nothing is left. Some build rules may also list these headers and would still need a look.

In ControlSocketTakesPrecedenceOverTheFile I pass the listener fd through the environment as ANDROID_SOCKET_tracegrab. The lookup now reads HANDSET_SOCKET_tracegrab, and the redirection test's expected error text becomes handset_get_control_socket(tracegrab). So this test has to set the new variable. Otherwise the socket would go unnoticed and output would go to the file. The test should still check that the first client of the socket gets the output rather than the file "f".